The benchmark's count of calls into the host is incomplete. It only sees calls that go through the interface tables of the application's dispatch object, its connection point container and the one Word application events connection point. Calls that reach other host objects, or reach the application through typed interfaces rather than IDispatch, are not counted. The figure we report as host calls therefore understates the real traffic. The count should cover every Invoke, GetIDsOfNames, Advise and Unadvise that reaches any host object. Registry call counting should stay as it is.

Today the counting file holds two counters. HostCallCounter takes the application's IDispatch, its IConnectionPointContainer and one IConnectionPoint. It overwrites slots in their interface tables through `exchange`: QueryInterface, GetIDsOfNames and Invoke on the dispatch table, FindConnectionPoint on the container, Advise and Unadvise on the point. Each replacement bumps a file-level `hostCalls` and forwards to the saved original. The destructor puts the slots back in reverse order. RegistryCallCounter patches the DLL's import table and keeps its own `registryCalls`.

The trouble is what this design can reach. It only sees three specific tables. Any host object other than the application is invisible, and so is any call through a typed interface that does not go through the patched IDispatch slots. The countCalls harness also has to ask for a connection point by `kIidWordApplicationEvents2` just so there is something to patch, and it throws if there is none. So the count depends on how the host happens to lay out its tables, not on what the DLL actually asks of the host.

I could patch more tables, but I don't want to chase every interface the host hands out. The bridge already stands between the add-in and the host's objects. The harness can read the count there instead: it gets a reference from `office.bridge.faults()`, reads `calls()` (cast to long for CallCounts), and calls `disarm()` where it used to reset the host counter. As I read it, that counts every Invoke, GetIDsOfNames, Advise and Unadvise reaching the host, typed or not. I still need to confirm that `disarm()` really zeroes the count and does nothing else I would not want between runs. Once the harness uses this, HostCallCounter has no callers. I can delete it, along with its typedefs, saved originals, counted thunks and `hostCalls`. The `<ocidl.h>` include was only there for the connection point types, so it goes too.

There is one deliberate difference in what gets counted. The old counter included QueryInterface and FindConnectionPoint. The bridge-side count, as described, covers Invoke, GetIDsOfNames, Advise and Unadvise. Numbers before and after are not directly comparable, and any recorded baselines will shift. The harness also no longer needs the container or the connection point, so the "no connection point to count at" failure goes away.

In this file, `exchange` stays, because RegistryCallCounter still uses it for import slots. Its comment should now speak only of an import table, since no interface table is written any more. The matching declarations in the call counters header, and any vector of patch records kept only for HostCallCounter, have to go as well. I also need to check that nothing else in the bench refers to `bench::HostCallCounter`. The registry-view change in the add-in entry code is a separate fix and does not touch this file.

For tests, I want a run where the DLL drives a host object other than the application, or uses a typed interface, and I want to see the host count go up for it. I also want to check that reset between phases brings the count back to zero, so per-phase counts do not pile up. Registry counts should not change, and destroying RegistryCallCounter should still restore the import slots.